An address containing a hyphen, such as "河南省郑州市金水区花园路12号院5号楼-3单元", should be parsed as one whole address. The dash is part of the building and unit number, so the parser must not cut the address or misread its parts there.

The edgeCases_data table in TestAddressParser feeds the parser one input string and checks a single field, such as 电话, 姓名 or 地址, plus a boolean that says whether the result is flagged. Earlier rows already cover repeated labels and a missing name. Nothing yet covers an address that holds a "-" between the building and unit parts, which is common in Chinese addresses. The parser probably treats dashes as separators somewhere, for example when it splits labelled segments. If so, such an address could be cut short, or its tail could be misread as a separate field.

I'm adding one row with the input "韦东 13812345678 河南省郑州市金水区花园路12号院5号楼-3单元". It expects 地址 to be the full string, dash included, with the flag false. If the parser currently splits on the dash, its splitting logic needs a look so that a dash inside running address text is kept. That fix may live in the parser itself. The row pins down that the dash is kept verbatim and that parsing stays unflagged.